In the chart window's popup menu, the "Помощь" item does nothing when clicked. It should open the application's help at its contents, the same way the main window's "Помощь" does, so that help can be reached from a chart.

Today buildMenu registers the "N5" item under DiagMenu with a null handler, so the action appears but is dead. The chart window has no direct access to the help system. It reaches the application only through its DiagHost, so I'll give DiagHost a HelpCommand callback that takes a command and its data. The window then calls it with 3, which asks for the contents, plus the chart's data value of 1280. The main window probably still needs to set that callback to its own help routine, and that wiring needs a look. Routing through the host rather than opening a help file directly keeps help behaviour in one place.

The handler has to cope with an unset HelpCommand, and it shouldn't let an exception escape a menu slot, so it checks first and logs any failure. The end-to-end test should open the window from its tree node, click the strip's mark button, choose "Помощь", and check that the help contents open just as they do from the main window.